The preprocessor's "#ifdef" and "#ifndef" look names up in an implicit, process-wide symbol table. The directive entry points should work against the symbol table the compiler passes in. That keeps the preprocessor consistent with the rest of the compiler's move to explicit state and makes it testable against a chosen table.

Today compile_directive and compile_directives_between_items take no arguments. Deep inside carry_out, compile_name_condition calls symbols::find with just the token text, so it relies on a hidden global table. The symbols API is probably moving to take a SymbolTableState explicitly, since find and find_in_scope now need one. I'll thread a SymbolTableState reference through compile_directive, carry_out and compile_name_condition. I could fetch the table from a compiler accessor inside the preprocessor instead. But passing it in keeps the preprocessor from depending on compiler state and lets the header document that "#ifdef" and "#ifndef" consult it. The "#ifexist" and "#ifnexist" branch still only checks files::file_exists.

Every caller needs updating. That means local declarations, menu options, key lines and menu items, which pass symbol_table(). The preprocessor tests pass compiler::symbol_table(). The header needs the symbol_table include. The tests should show that defines land in the passed table, that "#ifdef" sees them there, and that the global/local split for "#define" inside bodies still holds when looked up through find_in_scope with that table.